The divider benchmarks have no measure of how a box of the user's own parts scales past the sizes any series reaches. A large box could mean minutes of searching with nothing to show where that begins. I want a benchmark of one divider answer from boxes of thousands of values, so the size the page refuses can be chosen from figures.

This file benchmarks the divider search. It already has build_box_tables at box500 and a page_reply for 5 V to 3.3 V in E192. Nothing in it measures a box far larger than a series. The pages are about to refuse boxes above largest_box_for_tools from toolkit/box_choices.h with a line, instead of running a search of minutes. That bound should rest on numbers, so I add large_box. It builds a PartStock from large_box_sample at 1000, 2000 and 3000 values, then times best_dividers against the first case's goal.

The combination benchmarks get a matching large_box that uses best_combinations. Here I keep the leg and table building inside the timed loop, because that cost is part of what the user waits for, and the label says "legs included". I am not sure what each iteration costs at 3000 values, so I fix Iterations(1) and report in milliseconds. The limit itself and the refusal message are checked in the page tests, not here.